When a writer is killed while adding entries to a directory, the directory's extents can run past its recorded length. Appending to such a directory does not take that leftover space into account, and check claims blocks that no reader can see. I want appends to such a directory to work: the new entry should use the leftover room when it fits, or continue cleanly where the length ends. Repair should cut the list back to the length, as truncating a file does. Damaged directories must keep failing with the damage error.

Today PlanAppend takes only a character count and computes FidLength from 1 + 2·nameChars. It converts the parent to short form, reads the entry and list, and rejects only a list flagged Corrupt. Nothing compares the extents' total with InformationLength. Extents that end past the length, left behind by an interrupted writer, are therefore outside the plan. A list holding less than the length is not caught here either.

My plan is to give AppendPlan a set of pieces (block, offset, bytes) for the case where the room past the length holds the whole new entry. The entry is written into those pieces and only the length changes, and nothing else in the plan applies. When the room is too small, I cut the last extent back to the length and plan the append from there. That works only if the room lies in the last extent and the kept part ends inside a block. When keep is zero or block-aligned, I return unsupported rather than guess. A list shorter than the length becomes the damage error. PlanAppend takes the name as a u16string_view rather than a count. Probably FidLength should come from the name itself, so the caller no longer supplies its character count. Every caller has to change to pass the name.

The cutting logic already exists inside ShrinkFile. Copying it would split it in two, so I move it into a shared CutDescriptorList that returns a ListCut of freed data runs and extension blocks. Directory trimming uses it, and ShrinkFile calls it too. I also declare TrimDirectoryToLength for repair. It cuts and writes the entry but does not free blocks, because repair rebuilds the bitmap. On the check side, the walker should stop claiming whole blocks past a directory's length, so the two sides agree on what survives.

Tests should cover four cases. First, an append that fits in the leftover room writes into the right pieces, including one that crosses a block, and changes only the length. Second, an append with too little room cuts the last extent and extends properly. Third, a block-aligned cut fails as unsupported. Fourth, trimming drops the extents past the length and lowers BlocksRecorded by the blocks it removes, and ShrinkFile behaves as before.